When a column's values, counted as whole ten-thousandths, add up to more than the database engine's 64-bit integer can hold, the totals bar no longer shows an exact sum. The sum of a column should stay exact in that case too, the same way sum.h adds it.

runTotals builds one statement through totalsSql and gets one value per total, null when no row matched. For a column sum, the engine adds the values as whole ten-thousandths, which keeps the result exact while the total fits in the engine's 64-bit integers. Past that range the engine probably overflows, raises an error, or drops to floating point. Either way the figure is no longer the exact sum that sum.h would produce. Giving up the single aggregate statement altogether would slow down the common case. I prefer to keep the engine sum and, only when its ten-thousandths leave 64 bits, fetch the matching rows with the same Where and add them here, row by row, in the same way sum.h does.

The header comment on runTotals has to describe this fallback. I still need to check how the engine reports overflow, so the fallback triggers reliably. A total of an aggregate of its own stays that aggregate's figure to four decimals. Tests should pin down three cases: a sum just inside the 64-bit range, one just past it, and negative values crossing the bound. Each must match sum.h exactly, and an empty match must still give null, which totalText shows as "0".